When a large node is scored across threads and the tree has fewer features than worker threads, score_features sizes its per-block best-split vector by the thread count rather than by the number of feature blocks actually used. The two sizes should agree so the per-block results line up with the blocks scored and merged.

Right now over_features splits a shared node into min(params_.n_threads, n_features_) blocks of consecutive features. score_features, though, allocates block_best with params_.n_threads entries whenever shares_work(shared, node.n) holds. When n_features_ is smaller than n_threads, block_best ends up with more entries than there are blocks. The extra entries are never filled, and whatever reads or merges block_best may walk past the real blocks, or simply carries dead slots. Either way, two places compute one quantity in two different ways.

I'll put the block count in one small const helper, feature_blocks(), and call it from both over_features and score_features, so the sizes cannot drift apart again. Fixing only the vector size inline would leave the min() expression duplicated. In the sequential path nothing changes, since block_best stays empty. A test should grow a tree with more threads than features on a node big enough to share work. It should check that the chosen split matches the single-threaded result. Any other per-block buffers sized by n_threads probably need the same look.